The view for this axle-load document does too much of its own drawing work. It decides which screen rectangle belongs to each numbered hot spot, draws the hover frame, the pick line and the item position marker itself, and builds the report picture (including the logic for drawings wider than the picture). None of this can be reused or tested without a live widget. The painter already owns the layout results, so this drawing and lookup work should live there and the view should only supply its state. What the user sees on screen and in reports must stay the same.

Today CQOR1View::Label maps a hot number to a rectangle in one long switch. Ranges from kHotAbstand, kHotZulLast and kHotLeerlast go to label rects and axle-load places. The fixed numbers 0, 1, 5, 9, 10, 41, 42, 45 to 51, 53 and 54 go through GetHotSpot, GetLabelRect and Erg().Auflager. Only two cases need real view state: 2 uses m_rcAchseHot, and 55 depends on the vehicle being edited. Everything else is read from the painter's SVorlageErgebnis, which already holds rcLabels, rcHotSpots and the Auflager lookup. RenderExport holds the canvas-widening export loop with kBreite 648, kRand 10 and a limit of 16 times the width, and GezeichneteSpalten sits in the view file's anonymous namespace.

So I'm giving SVorlageErgebnis a HotRect(int) that answers every number it can answer from its own data, and returns an empty rect for anything else. The three range constants move onto the struct so the view and the painter share one definition, and the view keeps aliases to them. CQOR1View::Label then keeps only cases 2 and 55 and delegates the rest. I'm not pulling those two cases into the painter, because that would make the painter depend on editing state it shouldn't know about. One detail: the lambda inside HotRect uses rcHotSpots.at, so a bad HotSpot enum would throw instead of reading garbage. Label(id) still returns an empty rect for a missing id.

The export picture becomes a static DrawExportBild(nHoehe, draw) that takes the drawing as a std::function. The painter never calls back into the view; the view passes a lambda that paints from the picture's origin. The algorithm moves unchanged. It starts at three widths and doubles until nothing was drawn, the painted columns lie at least kRand inside the canvas, or the limit is reached. If nothing was drawn, or everything lies within the centred picture, it returns the centre crop. Otherwise it takes the span from the drawn columns widened by kRand, which always covers the picture itself and is clamped to the canvas. That span is scaled smoothly to the picture width and placed at the top of a white image. GezeichneteSpalten moves with it. For an empty image it yields (0, 0) because of the min, which the "nothing drawn" test relies on. kExportBreite becomes public so callers can size their reports.

The overlays become a static DrawUeberlagerung taking a plain SVorlageUeberlagerung of client-pixel inputs. The hover frame is inverted with RasterOp_NotDestination. The pick line is two inverted lines at x−1 and x+1 across the load area. The position marker is a blue XOR line from the item's position, with a dimension line back to the near or far end depending on m_nVomEnde, plus two ticks. Its top offset scales with the edit field's height when one is given and is 0.36 m otherwise. The painter state is saved and restored so the composition modes don't leak. The view's overlay code should then just fill the struct; I still need to check where that code lives now.

I'm also adding MissZeichnung, which measures how far a drawing reaches right and down. It paints the drawing at 1/nRaster scale into an image twice the requested size, finds the last non-white pixel, and adds one extra raster step for what the smoothing lost. nRaster and the image size are clamped to at least 1, and it returns an empty size when nothing shows. Which view code should switch to it still needs a look. Separately, the hint animations move into their own class, and the view calls that class for drawing and for the current animation step.

Tests should check that HotRect returns the same rect as Label or Auflager for each listed number and the range edges (12, 20, 21, 30, 31, 40), and an empty rect for 2, 55 and unknown numbers. For DrawExportBild, a blank drawing should give a white 648-wide image, a drawing inside the picture should come back unscaled, and one wider than the picture should appear whole. For MissZeichnung, nothing drawn should give an empty size, and a rectangle's extent should be accurate to within about nRaster pixels.